The memory-limit tests run the program under a 1 GiB address-space cap. That is so generous that a large program rarely hits it, so the tests barely exercise the out-of-memory path. The cap should be low enough that a large program reliably runs out, while small programs still run comfortably.

MEMORY_LIMIT is currently rlim_t(1) << 30, a 1 GiB address-space limit applied to runs under a memory limit. MEMORY_LIMITS_WORK is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer's shadow-memory reservation far exceeds any such cap. The trouble is that a 1 GiB cap takes a very large allocation to hit, so a test that expects failure under the limit is slow or unreliable. I'm dropping the cap to 32 MiB (rlim_t(32) << 20). That still leaves room for the runtime, libraries and stack of a small program, but a large one soon exceeds it.

I'm lowering the existing constant rather than adding a second one, so every test that uses it agrees on the same bound. Tests that allocate under the limit probably need checking so their "large" program really passes 32 MiB. Their "small" case must also stay well below it, because the address-space accounting includes mapped libraries. The sanitizer skip stays as it is. Tests should pin down both sides: a small program succeeds under MEMORY_LIMIT, and a large one fails.